Designed cascades no longer sit where the requirement asks once the parts are rounded to standard values. Today each section's gain is chosen from the exact front sections, so rounding errors build up down the chain. The pass band's ripple peaks and troughs also move by different amounts, so the rounded filter's pass band can drift toward one limit instead of staying centred between the requirement's lower and upper dB bounds. The built circuit should have its pass band centred between those limits, and every inner op-amp output should still peak the usual back-off below the filter's own peak.

Right now `design_filter` runs once over the planned specs. For each section it sets a unit-gain copy and computes the gain `wanted` that brings the running product's peak to `level`, or to `peak` for the last section. It then calls `design_section` and pushes `sd.spec` onto `front`. So every later section is sized against the ideal specs of the sections before it, not against what their rounded resistors actually deliver. The `ro.peak` callback also scans only `front`, so the frequency grid never covers the section being designed. A high-Q section whose ω0 sits away from the others can have its peak missed or under-sampled.

I'll fix this in two steps. First, the running product should use what each section really achieves. I'll add a helper that turns a `SectionDesign` into a spec with the achieved ω0 and gain, the achieved Q when the section is not first-order, and the achieved ωz for notches. Then each section's gain absorbs the rounding error of everything in front of it. For the scan, I'll pass the current unit spec as the new `around` argument of `cascade_peak`, so its ω0 and ωz join the grid without its response being multiplied in twice. Only the scan range and points change; the `power` product still loops over `sections` alone.

Second, matching peaks is not enough. Rounding shifts a Chebyshev ripple's maxima and minima by different amounts, so a pass band that peaks exactly at the top can have its trough sink below the centre. I'll add a helper that samples the product of the achieved sections over each pass band at 401 log-spaced points and returns the lowest and highest dB. Bands are open on one side for lowpass, highpass and bandstop, so I'll give those two decades. From the extremes I compute `offset = (low + high − lower_db − upper_db)/2`, the distance of the band's middle from the middle of the limits.

I'll wrap the per-section loop in a lambda `design_all(trim)` that scales both `wanted` and the `level` passed in `RealiseOptions` by `trim`. It returns the designs and the offset. The first pass uses trim 1. If |offset| is more than 1e-3 dB, I run a second pass with `db_to_ratio(-offset)` and keep it only if its remaining offset is smaller. Re-rounding can land on different resistors and make things worse, so this check matters. The second pass can also throw `std::invalid_argument`, for example when a section has too many resistors or a gain can't be realised. I'll catch that and keep the first pass rather than fail a design that already worked. I stop at one correction pass instead of iterating: rounding is discrete, so the offset is not smooth in trim, and one step gets close enough. After that I fill `d.sections` and `d.cascade.sections` from whichever result wins. The netlist, op-amp count and part count follow as before.

This changes what the old test pinned down: output peak at −0.1 dB and inner outputs at −0.3 dB on exact parts. The test should now analyse the rounded netlist over the low-pass band, which spans 10 to 1000 in the test's sweep. It should check that (low+high)/2 is near −0.5 dB, within 0.08. It should check that each level sits `internal_backoff_db` below the output peak to within 0.15, and that the mask is still met. I'll also add an inverse-Chebyshev case. Its monotonic pass band falls less than the ripple when the order is rounded up, so centring should leave both extremes the same distance inside the limits, with a spread above 0.1 dB.

Because rounding now feeds forward through the chain, the resistor search matters more. Its error weighting and candidate widening, which probably live in the rounding code, need a look to confirm they still agree with the existing "no worse than plain rounding" tests.